Today the kernel program is compiled by NVRTC with default options to generic PTX. The opened device's limits are never consulted, so launches can exceed the real grid or shared-memory bounds. The compiler may also fuse multiplies and adds into FMA, so GPU results drift from the host's.

The program should be compiled for the device's actual architecture without FMA contraction. The context should know the device's limits and the driver's CUDA version.

Right now a device context holds the backend, device index, primary context handle, a memory-pools flag and a pending release error. The open sequence queries one device attribute, then compiles the program with no options and loads PTX. Nothing records the grid maxima, the per-block shared memory or the compute capability. I'll add a small limits struct to the device context and fill it once at open. It holds the three grid dimensions, shared memory per block, arch as 10 × major + minor, and the driver version. Its defaults are conservative values, so a fake or partial query still leaves usable numbers. GpuContextInner gets a limits() accessor, so launch code reads them through the stream's device.

Compile options go into one free function taking an architecture string, either "sm_86" for a binary or "compute_80" for PTX. It returns the architecture flag plus --fmad=false. Production and tests then share one definition. The kernel-program test can append --ptxas-options=-v and compile for sm_75 and sm_90. A separate options function seems better than inlining the flags at the compile call, which would let tests drift from production.

The backend needs cuDriverGetVersion, nvrtcVersion, the CUBIN getters and the supported-arch queries. The CUBIN getters may be null on older NVRTC. The open-order test should pin the exact sequence: the driver version query, the attribute reads, and the compile with "--gpu-architecture=sm_86 --fmad=false" followed by loading the cubin.